The 8-byte header of the headed system-info output (a leading 1, a status byte, then date and time fields) is built inline inside the collection routine. Because of that it can't be checked without running the whole external-command-driven collection. I want the header layout testable on its own, with a fixed time, and documented where the other text helpers are declared.

VXR_GetSystemInfoUnAesEncode fills out[0] through out[7] directly after localtime_r. Byte 0 is 1. Byte 1 is '0' when result is 0, else '3'. After that come tm_year + 1900 - 2000, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. Testing this today means running the full collection, and the benchmark I'm adding notes that the collection is dominated by the two external commands it runs. I'll move the byte writing into a pure helper next to BuildSystemInfoText, taking the buffer, the result and a const struct tm. That way a test can pass a hand-built tm and needs no clock or shell.

A forward declaration of struct tm keeps the header light. The implementation file now includes time.h. The caller just passes its local tm and keeps computing length itself.

Tests should pin these points. Byte 1 is '0' for result 0 and '3' for any nonzero result, including negatives. The month is offset by one. The year byte is exactly year minus 2000. Exactly eight bytes are written.